Encoding each text line in the PDF engine allocates afresh every time: the line's font and its analyser copy, and every run store with its text, cluster and glyph tables. On documents with many lines this churn adds up. Lines should reuse that memory while producing identical output.

Today EncodeText copies the item's font into a local, then copies it again into FRunFont and into a local analysed font at size 1000. At the start and end of each line it clears FRunStoreList, which frees every TkmRunStore. ScriptRunProc then makes each new store with make_unique. So every line rebuilds font names, run texts, log-cluster vectors and glyph lists from scratch. I plan to work the font out in place in FRunFont and keep a member FAnalysedFont, because assigning into a live TFont can keep its name buffer. Stores of a finished line go into a capped spare pool rather than being freed. The cap keeps one unusually wide line from pinning memory for good.

ReleaseRunStores clears each store's text, clusters and glyph list and pushes it onto the pool, until the pool holds kSpareRunStores. It must be noexcept because the Done destructor calls it, so a bad_alloc from push_back is caught and that store and any after it are simply freed with the list. A reused store may have had its FGlyphInfoList moved out, so it needs a new one. SetName should be skipped when the name already matches. A test should check that output is unchanged across many lines, including lines with more stores than the cap and mixed scripts.